When I drag a particle and let go, the speed it flies off with does not match how fast I was moving the pointer. It depends on how the moves happened to line up with the simulation frames. A release should throw the particle at the pointer's real speed over its last movement, so throws feel consistent however many frames run in between.

Today the Win32 dialog's OnMouseMove passes the world position, the button state and the pick radius to m_session.PointerMove, and OnLButtonUp calls m_session.PointerRelease with no arguments. The session's hold only sees positions frame by frame: HoldDrag moves the held particle with the pointer, and the test expects a positive vx after a frame. That velocity is probably tied to the frame step rather than to how fast the pointer moved. The session is going to compute a fling from the held particle's last movement, so it needs timestamps. Those timestamps have to come from the front end's event time, not from a clock read inside the session.

On Win32 the natural source is GetMessageTime. It returns a LONG of milliseconds since system start, wrapping after about 49.7 days. Casting it to DWORD first keeps values past the sign bit from going negative before they become a double. I'll put this in a small helper in the anonymous namespace and pass its result to PointerMove and PointerRelease. The Qt front end does the same with event->timestamp(). The wraparound itself is left for the session to live with. Tests should pin down that a release fling follows the elapsed pointer time, not the frame count.